Drawing circles straight onto the figure's picture is slower than it should be. Each ring's ink is blended pixel by pixel with a bounds check and a full source-over on every pixel, while dots already get a faster path. Even dots lose that path whenever their whole stamp, transparent margin included, does not fit inside the image, which happens often near the edges. I want rings to blend as quickly as dots do, and stamps near the edges to stay on the fast path when their visible pixels fit. The result must not change, pixel for pixel.

Today there are two ways the non-transparent pixels of a pre-rendered stamp reach an opaque image. The free function `blendInk` walks the list of (point, colour) pairs, checks each point against the image rectangle and applies `over` to each one. `Canvas::blendDots` does better for dots. It keeps two caches on the mutable fields of `Dot`. One is the ink already blended onto the current ground colour, in `onGround`. The other is each pixel's offset for the current stride, in `offsets`. When a destination pixel still equals the ground, it just copies the cached value. `stampCircle`, when it has a `direct` image, only calls `blendInk`, so every ring pixel pays the per-pixel containment test and the full blend. Ring images are large and mostly transparent, so this adds up.

There is a second weakness in the dot path. It takes the fast route only if `QRect(at, dot.image.size())` lies inside the image. That is the whole stamp, margin and all. A dot whose visible pixels are well inside can still fall back to `blendInk` just because its transparent border crosses the edge.

I could copy the cache logic into `Ring` and into `stampCircle`, but that would put two copies of the same subtle code side by side. A better plan is to pull the ink and its caches into one nested `Ink` type that both `Dot` and `Ring` hold. It gets a constructor that collects the non-transparent pixels from a stamp, and a `blendInto` that takes raw bits, stride, size, position and ground. The constructor can also record the bounding rectangle of those pixels. The fast-path test then becomes whether that bounding rectangle, moved to `at`, fits in the image. The stamp size no longer matters, so more placements near the edge qualify. Once that is in place, `blendDots` shrinks to a call per dot. `stampCircle` passes the picture's ground, `m_picture.ground`, which I should confirm really is the ground the picture is filled with. `blendInk` and `inkOf` go away. The header changes to match: `Dot` and `Ring` each hold an `Ink`, and the mutable cache fields move into it because `blendInto` is const.

For the edge cases, the slow path has to stay for stamps that really do cross the image border. It should check each pixel on its own and blend it with `over`, the same as before. The ground cache must be rebuilt when the ground colour changes, and the offset cache when the stride changes. The two are independent, so a ring blended into images of different strides just recomputes its offsets. An empty stamp gives a null bounding rectangle and an empty pixel list. Whichever branch it takes, the loops do nothing. Still, I'd rather not form a corner pointer from a position that could be off the image; that needs a look. The `d == ground` shortcut only holds because the image is opaque and `onGround[k]` equals `over(s, ground)`, so the output is unchanged.

The `stampDots` layer code reads `dot->ink` directly as a list of pairs, so it has to change to iterate over `ink.pixels`. Its logic stays the same. Building a `Dot` becomes `Dot{dot, Ink(dot)}`, and a `Ring` takes `Ink(image)` where it used to call `inkOf`.

A test should draw a dot and a ring through the direct path and compare the result, pixel for pixel, with a QPainter drawing of the same stamp on the same ground. It should do this with the stamp fully inside, with only its transparent margin outside, and with its ink partly off each edge. It should also blend once, change the ground colour and then the image width, and check that the result is still correct. That proves the caches are rebuilt.